Finished print jobs leave their folders behind in the spool folder. Each job's folder sits directly in the root-owned spool folder, so the user's window can't remove it when it is done collecting the pages. Folders pile up until the driver's hourly stale sweep catches them. Each user who prints should get their own folder in the spool folder, with that user's jobs inside it, so the window can clean up after itself. The driver's sweep of stale job folders must keep working with the new layout. It should also clear away users' folders that have sat empty for as long.

Today `RemoveStaleJobFolders` reads the spool folder itself and expects every entry to be a job folder. For each entry it parses a job id with `JobIdOfFolderName` and skips id 0 and `keepJob`. It also skips anything that is not a directory under `AT_SYMLINK_NOFOLLOW`, and anything whose mtime or ctime is at or after `before`. Everything left goes to `RemoveJobFolder`. Once job folders move one level down into a folder per user, the top-level entries are user names. The current loop would probably find no job ids there, so the sweep would quietly stop removing anything.

I keep the top-level loop but change what it looks for. It skips "." and "..", and it skips anything that is not a real directory, without following links. For each user folder it calls a helper that does what the old loop did inside `UserSpoolFolder(spoolFolder, name)`. The same untouched-since test is needed at both levels, so I pull it into a small `UntouchedSince` helper that checks directory type, mtime and ctime. After sweeping a user's folder, the loop tries `unlinkat` with `AT_REMOVEDIR` only if that folder is itself untouched since `before`. That call fails while anything is still in the folder, so no separate emptiness check is needed. The age check keeps a folder that `MakeUserFolder` has just made or re-owned. Removing a stale job folder updates its user folder's mtime, so a user folder emptied in one sweep is only removed a later sweep. That delay is fine. The returned count stays a count of job folders only, as the header documents.

Other pieces change with this. `JobFolder` and `JobSpoolBase` take the user's folder, a new `UserSpoolFolder` builds it, and the driver makes the user folder before dropping to the user, then the job folder. `JobFoldersOf` now reads a user's folder, so I rename its parameter to `userSpoolFolder`. Its callers on the window side still need a look to pass the right folder. The layout comment in the header changes to match.

A test should cover these cases:
- a stale job folder inside a user folder is removed;
- `keepJob` and recently touched job folders stay;
- an old, empty user folder goes;
- a non-empty or recent user folder stays;
- a symlink or plain file at the top level is left alone;
- the return value counts only job folders.